With --hook-times, simhost already gives host services such as storing a cvar or printing a line their own rows. But a plugin hook's row still includes the time of every host service it called, so a slow tail on a hook can't be split between the plugin and the host. The report should also show, for each call, its time less the host services called inside it, as a p99.9 column. That way a plugin's real cost is visible without the host's printing or storage noise. Host services called outside any plugin call must not be subtracted from anything.

Today HookTimes::finish takes a bool in_span. Host services pass false so their time stays out of the running span, since the enclosing hook's wall time already contains it. Each call is then added to its entry's histogram as a single ns value, along with the wait and preempt counts read from getrusage at both ends. There is no record of how much of a hook's ns went to host services. The host-call rows sit next to the hook rows, but nothing links them, so the report can't say what the plugin itself cost.

I want a running total of host-service time on the HookTimes object, read into the Mark at begin and end like the switch counts. A plugin call's host_ns is then end minus begin, which only covers services called while it was open. When a host service finishes, it adds its ns to m_host_ns, and its own host_ns is zero, so its own time equals its wall time. This rules out the alternative of subtracting the host rows' totals afterwards, which can't be attributed to individual calls or percentiles. It also handles the edge case in the task: a service called outside any plugin call bumps the counter, but no open plugin Mark spans it, so nobody loses time. Because mark() now reads a member, it can't stay static and becomes a const member function.

The bool becomes an enum Kind with plugin and host_service. That reads better at call sites than a bare false. It also states the real distinction: a host service is subtracted from its caller. For plugin calls the span gathers m_host_ns too, so addSpan can pass the span's host time and the span row gets an own column as well. add() takes host_ns and fills a second histogram, m_own_counts, with its own max. The header needs those fields. I'll probably let it default to zero so existing callers of add keep working, and then own equals ns.

The RAII timer for host calls lives in the host-functions file as HostCall, and it reads the static mark(). Since that needs to change anyway, I'll move it into HookTimes as Scope. It takes times, name, detail and kind, does nothing when times is null, and can't be copied. The host functions then build it through a small helper that returns a Scope. That relies on guaranteed copy elision, which is needed because the copy constructor is deleted. Tests can also build a plugin-kind Scope directly.

In the report, the header prose explains "own". A "own p99.9" column goes after max, and the line buffer grows to 224 chars so the wider row still fits. Every later column moves by one, so the existing test's sscanf must read ten values: eight for a row whose quiet columns are "-", and waited/preempted/quiet indices shifted up. For a row with no host calls, own p99.9 should equal p99.9.

A new test should pin down attribution with a short service called outside any plugin call, then three StartFrame scopes each wrapping a long host-service scope, then a Think scope afterwards. StartFrame's own time should be near zero while its wall time is large. Think's own time should equal its full time, untouched by the earlier services. The host rows' own time should equal their wall time. Spinning on nowNs keeps this stable under noise, and generous margins avoid flaky thresholds.